The source is wrapped at an inconsistent width. Signatures and conditions are broken early even where they would fit on one line, and other lines run past the limit. Rewrap everything to one column limit so the code reads uniformly and later changes show real edits, not layout noise.

In this file, the `CompactDataDatabase` signature is split after `seam`, yet `const BusyRunner& busy` fits on the first line. The condition in `TablesToClear` is broken in the middle of the parenthesised clause, which hides how it groups: `option == 0` or the bounded `kOwn` match. Both were wrapped to a narrower width than the rest of the project now uses. I reflow them to the wider limit by packing parameters onto the first line and breaking the condition at the top-level `||`. Nothing changes in behaviour: same order, same bounds `option >= 1 && option < kDataClearOptionCount`, same comparison.

The same reflow has to happen across the sibling sources and headers. There, long lines such as a `throw`, a constructor initializer or a comment get split, and short wraps get joined. Since this is layout only, no new test is needed. The existing tests just have to compile and pass unchanged.